The EINTR-retrying fsync logic exists twice. One copy is private inside the POSIX file helpers and is used by syncDirectory and replaceAtomically. A near-identical copy sits in LinuxFileSystem::syncFile. The two copies can drift apart. Code outside the helpers also has no shared way to flush an already-open file descriptor. I want a single public, reusable "flush this open file" operation among the POSIX helpers, keeping today's retry-on-EINTR and error-reporting behaviour, so every caller goes through the same code.

Right now the helpers file keeps fsyncOrThrow in its anonymous namespace. It loops on ::fsync while errno is EINTR and throws via throwLastError("fsync", path) on any other failure. syncDirectory calls it on the directory fd, and replaceAtomically calls it on the temporary file's fd before the rename. LinuxFileSystem::syncFile has the same loop written out again. The cleanest fix is to move that function out of the anonymous namespace and make it public as syncFile(int fd, pathForErrors). I'd declare it in the header next to syncDirectory with a short comment, and point both internal callers at it. Then LinuxFileSystem::syncFile can simply forward to posix::syncFile. I'd rather not keep the private version and add a public wrapper around it, because that just leaves two names for one thing.

The behaviour has to stay exactly as it is: retry only on EINTR, and report the original path in the exception. For syncDirectory that path is the directory, and for replaceAtomically it is the temporary path. In the same sweep, syncFileSystem on the Linux side moves to taking a Folder and delegating to it, so its interface and callers probably need a look too. A test should check that syncFile succeeds on a normal file. It should also check that a failure, for example a closed or invalid fd, throws an error that names "fsync" and the given path.